Every test in the catalogue list tests, and in the catalogue editor tests, has to build its own test program environment by hand as its first line. It is easy to forget in a new test, which would then run against whatever state the previous test left behind or against no environment at all. I want each test function, including every data row, to start automatically on a fresh program environment that is torn down after the test finishes, even when it fails. The test bodies should hold only what the test checks.

Right now each slot in TestCatalogueLists, such as priceColumnFollowsTheCurrentRow, deletingTheLastRowThenDeletingAgain and customerCountAfterASave, declares a local `TestProgram program;` before it touches memberOf, addRows, loadList or forms(). The program lives for the scope of the slot and goes away when the slot returns. TestCatalogueEditors follows the same pattern. The line appears in every slot, and nothing stops a new slot from leaving it out. Such a slot would probably still compile and might even pass while quietly depending on state from an earlier test.

Qt Test already has a per-test hook. It calls init() before every test function, once per data row, and cleanup() afterwards, including when a QVERIFY or QCOMPARE fails and the slot returns early. I am adding a `std::unique_ptr<TestProgram>` member. init() creates a new instance and cleanup() resets it. I am not making TestProgram a plain member, because that would create one environment for the whole test object, and rows would share tables and forms. initTestCase has the same problem. The unique_ptr gives the same per-row freshness the local variable gave. It also makes the lifetime explicit. The program is now destroyed after every local in the slot, such as a ModalWatch or a list pointer, so nothing in the test body can outlive the environment it depends on. The _data functions do not get init(), which is fine because they only add columns and rows.

The same change goes into TestCatalogueEditors, so both files behave alike. In each file I delete every local declaration, including the one in the test that drops a table before loading a list. That test still gets a fresh environment, because init() runs before the drop. If any declaration were left behind, a second TestProgram would exist alongside the member one. Whether that is harmless depends on TestProgram's constructor, so I remove them all. Both files need std::make_unique, so I still need to check that <memory> is included, directly or through another header.

Behaviour should stay the same, so the existing data-driven tests act as the check. Every row has to pass on its own, which shows that state does not leak between rows. In particular, the dropped table must not affect the next test, and customerCountAfterASave must see only the two rows it adds.